The sd-bus code finds the session bus through `sd_bus_open_user`. The GLib code and the startup environment logic each have their own lookup. These can disagree, for example about `$XDG_RUNTIME_DIR/bus` or about what counts as "no bus". The sd-bus probes and the backend watcher should reach the same bus, by the same rules, as the rest of the process. When there is none, they should give the same reason.

Right now `sessionBusHasName` opens its connection with `sd_bus_open_user`, and `BackendWatch::State::openBus` does the same. Each then sets its own method-call timeout. The watcher has its own `kBusCallTimeoutUs` constant, and each writes its own "no session bus" text built from `strerror`. That means libsystemd decides which bus to use. The GLib side and `settleSessionBusAddress` instead follow the address lookup in base/xdg (`sessionBusAddress()`), which only allows `DBUS_SESSION_BUS_ADDRESS` or a real socket at `$XDG_RUNTIME_DIR/bus` and never autolaunches. I want a single `openUserBus(why)` in this file that resolves the address with `sessionBusAddress()` and builds the connection by hand. It will call `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client(1)` and `sd_bus_start`, then apply `kCallTimeoutUs`. It will not call `sd_bus_open_user_with_address` or keep `sd_bus_open_user`, so that the address and the client flag are explicit.

There are two failure paths. With no address, `why` carries the shared `kNoSessionBusReason`. If any setup step fails, I unref the half-built bus and report `strerror(-r)`. `sessionBusHasName` then adds its backend name as a prefix. The watcher's `openBus` logs the text as is and drops its private timeout. The new function probably needs a declaration in entry/SessionBusNames.h. A test should check that with both environment variables unset or pointing at a non-socket, the result is nullptr with the shared reason, and that a valid address connects.